When a high-order filter is rebuilt and needs more biquad sections than it holds, it asks the EQ manager for them one at a time. If the manager runs out partway through, rebuild fails, yet the sections already taken stay attached to the filter. Nothing of the new design ever reaches the device, so those EQs are simply lost to the rest of the pool. A failed rebuild should hand back whatever it grabbed.

Today `rebuild()` loops while `m_sections.size() < design.size()`. Each pass calls `m_manager->CreateEQ(slot, section)` and `adoptSection`s the result. When `CreateEQ` returns null, it throws `std::logic_error`. Any sections adopted earlier in that same loop are still in `m_sections` and still held from the manager. The later loop that trims surplus sections never runs, and nothing is pushed to the device. I want to undo only what this call acquired. Sections the filter already owned before the rebuild stay, because they belong to the previous, still-valid state. Trimming `m_sections` back to its old size would be tempting, but I prefer to record each biquad in a local `taken` list as it is adopted. On `std::logic_error`, I call `dropSection` and then `DeleteZunBiquad(biquad, true)` on each one, and rethrow so callers still see the failure.

A test should give the manager room for only some of the extra sections. It should then check that rebuild throws, that the filter's section count equals its count before the call, and that the manager's free pool is back where it started. I still need to check that `dropSection` only detaches the section and does not also release it, so that no biquad gets deleted twice.